The DXF reader accepts a block reference that announces attributes (66 set to 1) when the block or the entities section ends before its SEQEND arrives. Such a file opens, but on saving, model space's entities are written before paper space's, so whatever entity follows in the saved file would silently join that reference's attributes. A file like this should be refused with a message that names the reference, for example "entity 45 (INSERT) has no SEQEND". I also want crafted-file tests that fix how attributes in the wrong space, and renumbered binary drawings with kept data, are handled.

Today the DXF reader's entity loop, both inside a block and in the ENDSEC-terminated entities section, calls `entity` until it reaches ENDBLK or ENDSEC and then moves on. `DxfEntityRun` tracks an owner's open run of members, and `open()` reports whether the next entity must be a member or the SEQEND. Nothing checks that run when the loop stops, so an INSERT with 66 set to 1, followed by an ATTRIB and then the end of the section, is read as a complete drawing.

That matters because of how the drawing is written back. If the file has a paper-space entity first (the CIRCLE with owner 1B in my crafted case, which is probably paper space's record) and the unfinished INSERT after it, saving puts model space's INSERT and ATTRIB first and the paper-space entities after them. A reader of the saved file would then take the next entity as a continuation of the INSERT's run. The fix belongs at the point where the run must have closed: after each block's entity loop, before the ENDBLK check, and after the entities section's loop, before `endOfSection`. I'll add a small `runEnded` check that passes when the run is not open and otherwise calls `failAt` with "entity <handle> (<type>) has no SEQEND". A message built from the last member read would point at the wrong entity, so the reader should remember the owner's handle. I'll keep a `runOwner_` next to `runBlock_` and set both where a non-member entity starts a run. `DxfEntityRun` needs an `owner()` accessor for the type name it already holds. The position I pass to `failAt` has to be clamped to the last group, because the loop can also stop when `pos_` reaches the end of the groups.

In the crafted-file table, the SEQEND-missing case goes with the other SEQEND cases, and its comment explains the ordering on write. Next to it I'll add a case that exercises the existing "lies in another block or space than the owner it follows" refusal: an ATTRIB with group 67 set to 1 behind a model-space INSERT. That message already exists, but no case pins it yet.

The binary side needs a fixture that is awkward to write by hand. I'll build a database with a sample grid and one or two ATTRIB proxies. I'll give the grid extended data, make the first attribute's kept owner the grid, and save it to binary. Then I'll rewrite every little-endian 8-byte copy of the grid's handle to 1 and recompute the CRC over everything except the trailing four bytes. Handle 1 lies below a new drawing's own handles, so the reader has to renumber the grid. The test should check that the grid no longer has handle 1 and that both `extendedData` and `entityOwners` are keyed by the new handles, not the old ones. Whether the binary reader already remaps kept data this way still needs a look. If it does not, these cases will show it.

For the shared variant, I'll also rewrite the second attribute's handle to the first's. An owner record then names a handle held by two entities, and the reader has to refuse rather than guess. I'll match only the tail of the message, "is used twice, and an entity of it belongs to entity 1", because the duplicated handle's value depends on how the database numbers its objects.

One edge case is that the byte replacement could hit an 8-byte sequence that only happens to equal a handle. With full 8-byte patterns that is unlikely, and the test would fail loudly if it happened. I'll record the attribute's handle in a global so the shared rewrite can refer to it. All of these cases go in `kCraftedFiles`, so each is driven through the same open-and-verdict path as the rest.